Archives made by older tools store member names in the DOS code page, not UTF-8. The zip window tests can't build such an archive, so nothing checks that these names show up correctly in the member list. I want a test archive that can hold a DOS-coded name.

The test helper MakeZip writes each ZipEntrySpec member with zip_file_add and always passes ZIP_FL_ENC_UTF_8. That means every test archive names its members in UTF-8. A name in the old DOS coding, such as "Kl\x84nge.txt" where 0x84 is ä in CP437, can't be produced, so reading legacy names into UTF-8 goes untested.

I'll add a bool field, cp437, defaulting to false, at the end of ZipEntrySpec. Existing brace initialisers keep working, and a new entry can opt in with {name, bytes, "", false, true}. MakeZip then picks ZIP_FL_ENC_CP437 or ZIP_FL_ENC_UTF_8 per entry. I'm choosing a per-entry flag rather than guessing the coding from the name bytes, because the test needs to say explicitly how each name is stored. The ZipForm test should check that the CP437 member lists as "Klänge.txt" in UTF-8. It should also check that UTF-8 German and Japanese names, and an archive file name with non-ASCII characters, appear unchanged in the list and in the window titles.